When an appointment is converted into a task, the appointment is deleted and a conversion mark is left to say which deletion belongs to the conversion. Today that mark is only cleared when the deletion arrives while the appointment preview is open. In any other view, such as the Day view, the mark stays set. A later, unrelated deletion is then taken for the conversion's. The mark should be cleared with its deletion whatever view is showing.

In ApptDeleted, the whole block that handles g_ChangeMarks sits inside the ViewId == kViewApptPreview check. That block picks the oid to compare: convertedApptOid when apptToTskMark is set, otherwise g_CurItem.oid. It also resets apptToTskMark to 0 and convertedApptOid to kNoOid, and calls LeavePreview when the oid matches. Because all of this is gated on the preview, a conversion finished from the Day view never consumes its mark. The next deletion that reaches the preview would then compare against a stale oid. The comment I am adding says tasks already clear their mark in every view, and appointments should match that.

The fix is to move the mark handling out of the preview check and keep only the LeavePreview call gated on both the preview view and the oid match. Closing the preview outside the preview view would be wrong, so the gate on that call stays. The test sets up a selected date and adds an appointment for that month. It loads the month and switches ViewId to kViewDay. It sets the mark and convertedApptOid, deletes the record, and calls OnPimRecordDeleted with the calendar folder id. It then checks that apptToTskMark is 0 and convertedApptOid is kNoOid. Finally it sets ViewId back to kViewCoverScreen so the view does not leak into other tests.